When `torvek run MODEL` writes a deck from a model and then analyses it, another command writing the same deck name at the same moment can change the file between writing and analysis. It can also leave a mix of decks and outputs that do not match. The run should analyse exactly the deck made from the model. That deck should land beside its outputs as one set. A deck the user wrote must never be overwritten.

Today the model command writes BASE.dat through a temp file and a rename. It then hands plain argv to `RunDeck`, and the engine re-reads the deck from disk. In that gap, another `torvek deck` or `run` on the same name can rewrite the file. The analysis then describes a deck nobody asked for. The check that a deck is ours, `writtenByUs`, is done outside any lock, so it races too. I considered locking the whole run around the file. Passing the text along is simpler. I will widen `RunDeck` with a `const std::string* deckText`. The runner analyses that text, lists it for warnings, and moves it into place with the outputs under the directory lock. For a user's own deck it stays nullptr and the old read-from-disk path is kept.

The own-deck mark check moves into this header as `deckWrittenByTorvek`. That lets the writer and the runner share one definition. The writer can then apply it under the folder lock just before the rename. Callers in main have to pass nullptr. Tests should pin down three things: a run from a model never reads back a file that was swapped in meanwhile, a deck without the mark is refused, and a deck with the mark is replaced.